Images that have no colour space do not reliably survive an archive round trip. When such an image is archived, no colour model is written, because there is none to name. The unarchiver still decides readability from a model value. With no model key, it probably ends up testing the layout with no colour space at all, or with some default, and returns nothing for layouts that are perfectly valid. Unarchiving should accept any layout a gray, RGB or CMYK space could read when no model is stored. When a model is stored, the layout must fit that model's component count. An empty decode entry should also be handled cleanly.

Today `fromArchive` handles an image without a colour space in one way. When the archived model is CMYK, Lab, Monochrome or RGB, it builds a probe format with a device space for that model, using RGB for Lab because Lab has the same component count. For any other model value it leaves the probe's colour space null. It then asks `lvp::isReadableSourceFormat` about the probe. The trouble is that the writer of a colourless image stores no model at all. `r.int32(K::kModel)` then yields whatever it returns for a missing key, probably a default. That value either matches none of the listed models, so the probe keeps a null space and probably fails, or it pins the check to one arbitrary model.

The fix has to tell an absent key apart from a present one. So I test `archive.contains(K::kModel)` directly instead of trusting the value. When the key is absent, I accept the layout if any of Monochrome, RGB or CMYK device spaces can read it. Those are the component counts a colourless image can plausibly carry. When the key is present, Lab still probes as RGB, and Monochrome, RGB and CMYK probe as themselves. Any other stored model is now refused outright rather than probed with no space. A small lambda, `readableAs`, builds each probe so the three-way fallback stays readable. I prefer this to inventing a default model, because a default would wrongly reject valid 1- or 4-component layouts.

Separately, the decode copy calls `std::memcpy` even when the decode data is empty. An empty data object may hand back a null pointer, and passing null to memcpy is undefined even for zero bytes. So I guard the copy on `decode->empty()`. The size check before it still rejects sizes that are not a multiple of two doubles.

Tests should archive colourless images with 1, 3 and 4 components and no model key, and check that each comes back. With a model of Lab, a 3-component layout should be accepted. A model whose component count disagrees with the layout should be rejected, and an unrecognised model value should be refused. Archiving with an empty decode entry should also work. The archive writer probably needs a check to confirm it really omits the model for colourless images.